A file name with a character beyond U+FFFF, such as "📚 Reading.mobi", shows up in the batch report quoted and escaped as if it held a byte that is not UTF-8. Such names should print exactly as they are, and only real undecodable bytes should be escaped.

Bytes that are not UTF-8 are carried as DecodedArgument does them, as characters from 0xdc80 to 0xdcff, and IsEscapedByte checks one QChar against that range. A character beyond U+FFFF is stored as two UTF-16 halves. U+1F4DA is D83D DCDA, and its second half falls inside the range. IsEscapedByte sees only that lone QChar, so it cannot tell the two cases apart, and the printable form treats the name as holding a stray byte. The check needs context, so I am replacing it with IsEscapedByteAt(text, i). It counts the character as an escaped byte only if it is not the low half of a pair, that is, only if the character before it is not a high surrogate.

Putting the check in the predicate is better than having each caller look back on its own, because every caller would need the same test. I still need to find every user of IsEscapedByte, probably HoldsUndecodable, NativeName and the report code, and move them over. A real escaped byte that directly follows a complete pair is still caught, because the character before it is a low half, not a high one. The test should pin a name with U+1F4DA that comes out unchanged, while the "lat\xe9.mobi" row still gets its $'…\xe9…' form.